The example host program exercises the library's elements, tables and SD file reading and prints a report, but it never touches the structure-drawing layer. That leaves no example of rendering molecules and no quick way to see whether drawing works. When the library is built with its drawing layer, the host should also render every molecule in the sample SD file in each display mode and save the results as PNG pictures in the output directory, reporting progress as it goes. Builds without the drawing layer must still compile and run unchanged.

Right now the host's main parses options and runs ReportElements, ReportSmallTable and ReportSDFile, then ReportLargeSDFile if a large file was named. Nothing uses the graph or picture side of the library, even though it already accepts an output directory. The drawing layer is optional in the library build, so I can't simply include Ixo_chemgrph.h. I'll guard it with __has_include and set a local macro, IXOCHEM_HOST_DRAWS, that gates both the include of <filesystem> and the new report. A build-system define would also work, but __has_include keys off the actual presence of the header and needs no coordination with the build scripts.

The new report opens sample.sdf from the data directory the same way the other reports do. An EInOutError on open gets printed and the report returns instead of aborting. The output directory gets created with the error_code overload, so a failure there doesn't throw. A later save failure is caught and reported per picture. For each record I read the structure into a TChemGraph's Structure with ReadFromMDLSDFile. I then loop the display mode from dmSkeleton through dmNumbers and save Picture() to a file named from a two-digit record number, the structure name and the mode name. The mode names array assumes the enum runs contiguously from dmSkeleton as 0 to dmNumbers, with four values. That needs a check against the enum declaration, because indexing modeNames by the enum value depends on it.

Painting is the subtle part. If the graph repaints on every read step, the work per record is wasted. So I hold SetSuppressPaint(true) during reading, release it just before each save so the picture reflects the current mode, and set it again afterwards. I still need to confirm that releasing suppression actually triggers a repaint, and that Picture() returns up-to-date content. Structure names can contain spaces or slashes, so every non-alphanumeric character becomes an underscore before building the file name. I cast to unsigned char for isalnum, which is why cctype is now needed. Records that fail to read are skipped but still counted, so numbering stays tied to the position in the file.

A test should run the host against the sample data. It should check that the output directory holds four PNGs per readable record with the expected names, and that the closing "pictures written" count matches. In a build without the drawing header, the output should be identical to before.